When an RTF table row's cells get merged or split to fit the column grid, the paragraph in the cell right after the merged span loses its own format, such as its left indent. It takes the format of the empty cell before it instead. Reading such a table should leave every cell's paragraph formatting as it was written.

In TableBuilder::layOutOnGrid, for each span in a row I call table->mergeCells when the span reaches past span.first, and table->splitCell when through reaches span.end. Qt's merge and split give the first paragraph of the cell following the affected range the block format of the last cell they took in. So in a row like "|D|<", where an empty leading cell merges, the D cell drops its \li80 indent. I already save blockFormat for the moved cell's own block, but nothing protects the neighbour.

The least intrusive fix is to read the first block format of cellAt(r, through + 1) before any merge or split, and restore it afterwards. That cell only exists when through + 1 < table->columns(), so at the last column I skip it. I don't try to stop Qt from rewriting the format, because both mergeCells and splitCell do it, and one restore point covers both paths. The test should read a two-row table with indented cells B, C and D, one merged, check that the grid is "|B|C / |D|<", and check that every text cell keeps a positive left margin.